When `create`, `format` or `image new` gets an `--id` or `--base` longer than a volume label can hold, the CLI shortens it without a word. The user then finds a store called "NEW STICK I" or slots labelled "ABCDEFGH001" and does not know why. Each time it shortens a typed ID, the tool should print a note on stderr. The note should say which option was cut, to how many characters and why, and give the label that results. Nothing should change when the text fits.

Today `format` with `--id "new stick id" --base "plain base name" --no-number` prints only "formatted <path>" on stdout. The shortening is silent, and the image test asserts that `made.err` is empty even when `--id "my disk 12345"` becomes "MY DISK 123". The cut itself is right. What is missing is any word to the user about it. I plan a helper that compares `FirstCharacters(typed, limit)` with the typed text and sends a note through `world.Console().Note` only when they differ. That covers the common case without a special path. The typed text goes through `TerminalText` so odd bytes stay harmless on a terminal. Control characters and bytes that are not ASCII are refused earlier with exit code 2, and the usage tests cover that.

The reason has to match the case. For a store or volume ID, or a base with `--no-number`, the limit is 11, "all a volume label holds", and the note gives the single label. A numbered base is cut to 8, "which leave room for the slot number", and the note gives the range from ABCDEFGH001 to ABCDEFGH999. So the note takes both the reason and the label text as arguments. The label must be shown uppercased, as it is actually written, not as typed.

In the tests I pin the exact stderr for the no-number format, with both notes in option order. I check that the numbered note is contained in the output. I change the `image new` expectation from empty to the single note. The numbered format overwrites the copy, so I run the no-number format again before checking that slots 1 and 999 read "PLAIN BASE ".